When the handoff file is written inside a Git repository whose status Git cannot read, such as one with a corrupt index, the handoff reports the working tree as "clean". That misleads whoever picks up the work. The handoff should say that Git status failed and include Git's reason. Nothing about it should be printed to the terminal.

Right now writeHandoff calls routing::gitText for "status --short" and treats an empty result as "clean". I expect gitText returns an empty string when Git fails, so a corrupt index or a repository Git refuses to open looks exactly like a clean tree. I should confirm that, and also check whether gitText writes Git's stderr to the terminal. The fix is to run status through routing::gitStrict with routing::GIT_OUTPUT_CAP. That call throws an Error when Git fails. I catch it and write "Git status failed: " plus the trimmed first line of the message into the status. Git's diagnostic can run to several lines, so one line keeps the handoff block readable. "clean" stays only for a successful run with empty output. I need to include core/errors.hpp for Error. The branch lookup stays on gitText with its "detached/unknown" fallback.

The test builds a real repo with one commit, then overwrites .git/index with junk. It asserts that the handoff does not contain the clean block, that it does contain "Git status failed: " and Git's "index file" wording, and that captured stderr is empty.